When xaroest is given an option it does not know, it prints the banner and help and exits with 1, but it never says which option was wrong. On a long command line that is hard to spot. There is also no --help or --version, which people expect from a command-line tool. A mistyped option should be named on its own line before the help. --help should print a full usage text covering every option, the environment variables and the exit codes, then succeed. --version should print the version and build.

Today -h, -H and -help print the help and exit 0. Any other unrecognised option, including a bare "-", prints the same help and exits 1. The test compares the whole of standard output with kHelp. Nothing in that output names the option that was refused. Long forms such as "--frobnicate" and "--" probably go down the same unknown path, so they also give a generic failure.

I want the refused option named in a fixed form, "xaroest: unknown option 'X'", followed by a newline and then the usual help. I'll print it on standard output, not standard error. The help already goes there, and a single stream keeps the naming line ahead of the banner, so anyone reading the output sees the cause first. The exit code stays 1 for these cases and 0 for the -h family, which print no naming line. The entry-chain test that starts with -x checks that the output begins with the banner, so it has to expect the naming line in front of the banner instead.

--help and --version must succeed whatever else is on the command line. "--help mail" should exit 0 with nothing on standard error and should not go on to scan. The long help has to be complete: -a, -c, -h, -i, -j, -o, -p with its optional percent, -q, -v, -Z and --version. It also has to cover the KAVEL_ and XAROEST_ environment variables, including every XAROEST_CLICKHOUSE variant, and end with an exit-codes section. -q is the quiet mode that goes in alongside this work, so it must be documented too. --version prints "xaroest 1.5 (build …" and a newline. The build part probably comes from the build-id header rather than a literal, which still needs a look.

The tests should check four things. For every unknown option, the output must equal the naming line plus kHelp exactly. "--frobnicate" and "--" must be treated as unknown. The long help must contain each option and variable name. The version output must start with the expected prefix and end with a newline. I check the help for words it contains rather than comparing it in full, so small wording edits don't break the test.